The test harness can only start the program under test through a launcher made of a single word in TRB2CSV_LAUNCHER. Launchers that take arguments, such as qemu-user with options for running a build for another processor, cannot be used, so those builds go untested.

Right now RunTrb2csv reads TRB2CSV_LAUNCHER and, when it is set and non-empty, pushes the whole value onto the command as one argv entry. A value like "qemu-aarch64 -L /some/sysroot" therefore becomes one program name that exec cannot find. I will split the value on blanks with an istringstream and push each word. This also covers the unset and empty cases without a separate check, since no words come out of them. I am not adding shell-style quoting, so a launcher path with spaces cannot be expressed. I accept that and will write in the header comment that the words are blank-separated.

In the same pass I am changing the Unprivileged prefix. It used to switch to nobody through setpriv, but a user change can leave the test folders, or the program behind a launcher, out of reach. Dropping capabilities as the same user keeps those folders reachable and still makes file permissions apply. The comment above RunTrb2csv should call this "a loss of privileges" rather than a change of user. A test should run with a multi-word launcher and confirm the program starts.